When the phone application restarts, the clip sometimes never gets its pictures back. An application that opens its stream listener only once asked recovers, because the clip keeps asking while the link is down. An application that listens from launch and streams only once asked does not: the clip reconnects to it before any request arrives, and the clip stops asking. The picture stays at "no frames" until the user presses Reconnect. The clip should get the stream back by itself in both cases, and it should still send no requests while pictures are flowing.

Today `streamRequestInterval` decides how often the clip asks for the stream, and it looks at only three things: `hasFrames`, `connected` and any decoder refusal. Once pictures have come, a connected link gives an interval of 0, which means never ask. A link that is down gives one second. Before any picture, the clip asks every four seconds unless the decoder refuses. The stream statistics keep `hasFrames` true across a phone restart. So after the phone comes back, the clip sees "connected, has frames" and goes quiet.

That is fine for a phone that only starts listening once asked. It fails for a phone that listens from launch. The SRT connection comes up first, `hasFrames` still speaks of the old connection, and the request that would start the stream is never sent. A connection alone is not proof of a stream, so the rule has to stop treating it as one.

I will make the statistics describe the current connection. `handleState` will count each connect, record when it happened, and clear `hasFrames` on every new connection. A new `msWithoutPicture` gives the time since the last picture, or since the connection if no picture has come on it yet, and it is 0 while not connected. The link then asks whenever the connection count changes, because the phone at the other end may be waiting to be asked. While connected, it also asks every second once more than a second has passed without a picture. The down-link rules stay as they were: one second after pictures, four before. A decoder refusal still suppresses asking, because that stream is arriving. The link's remembered connection count has to go back to 0 when the pipeline restarts, just as `start` zeroes the count itself. I could simply ask every second while connected, but that would keep pestering a phone that is streaming fine, and the existing rule that a flowing stream is not asked for still holds. Clearing `hasFrames` also changes what the status line reads across a reconnect. The pipeline test comment needs a small update, and the "no frames" wording probably needs a look.

There are edge cases. Both comparisons are strict, so exactly one second without a picture is not yet due. The very first connection now counts as new, so a fresh clip sends one request at the start and another when it connects. A supervise step that runs long after the last request but right after a picture must not ask.

In this test file, `AStreamThatCannotBeShownIsNamedAndNotAskedForAgain` will now expect 2 requests, one at the start and one on the connection. After that it should still stay silent while the refusal stands.

The stopped-stream test gets a new name and a longer path. While pictures flow it checks, right after a picture, that no request goes out. It keeps the immediate request when the link drops and then one per second. Then it pauses the sender and starts it again, so the phone is listening but streams only once asked. It waits for the request on the connection and checks that it is exactly one more than the down-link requests and that the text reads "connected". Then it checks that a step of exactly one second adds nothing, and that two steps of just over a second add one request each. Finally it unpauses, waits for frames, and confirms there are no requests while pictures flow. An end-to-end test alongside will restart a real phone application both ways and require decoding to resume.